Adding a disc to the catalogue hands its entries to the background block maker one block at a time. The reading thread and the maker thread therefore wake each other once per block, and each wake-up costs about as much as making a block. The overlap between reading and block-making is mostly lost to that signalling. The handoff should carry many blocks at once, so the threads meet seldom. Block numbering and contents must stay exactly as they are now.

Right now CatalogueBlockMaker takes a span of at most kCatBlockEntries entries in Put. Run makes one CatalogueBlock from it with Cat_MakeBlock, and Take hands that block back. Catalogue::Add fills two buffers of one block each and puts a buffer to the maker every time one fills. Each notify/wait round trip costs tens of microseconds here, which is about a block's work, so the second thread barely pays for itself. I'll let the maker take a larger span and return a vector of blocks. The simplest way is a Cat_MakeBlocks that slices any span into kCatBlockEntries-sized pieces, with the last one shorter, and calls Cat_MakeBlock on each. The maker's m_out and Take then deal in vectors. The no-thread path in Put calls Cat_MakeBlocks as well. Keeping the per-block function unchanged means the bytes and index documents stay identical.

The slicing loop is really the one WriteBlocks already writes out by hand, so WriteBlocks can call Cat_MakeBlocks and number the blocks itself. In Add the buffers grow to a batch of 8 blocks. The remainder left after the walk goes through Cat_MakeBlocks too, and that also covers an empty remainder without a special case. Block numbers have to keep counting up across batches, so writeAll increments `blocks` for each written block. A test should pin down that a disc whose entry count sits just below, exactly at, and just above a batch boundary gives the same blocks and numbering as WriteBlocks. It should also check that the no-thread fallback matches.